When a list component hands its print object to the print options window, the window takes the print's section name but ignores the options the operator saved for that print in the INI file. Video/print choice, file name, field separator, scale, printer name and tray all come up as defaults, and the label describing the current output stays stale. The window should load the saved options for that section as soon as the first print object arrives. Separately, the operator closing the progress window mid-print must not stop or break the print: it should run to the end.

Today setOgComlin on FrmComlinStampa stores the print object and, if the window's options have no section yet, calls ImpostaSezione with the print's osSezione. That is all it does. The saved options for that section are never read, and the window never refreshes the text that describes the current output. A print that was last sent to video at a certain scale, or to a CSV file with a tab separator, opens with none of that remembered. The condition also fires when the print object itself has an empty osSezione, which sets an empty section for no reason.

My plan is to narrow the condition to a non-empty osSezione on the incoming object, then read the saved options into OpzStampa() and call VisStaAttuale so the label matches. Putting the reading in setOgComlin keeps "the first print object names the print" in one place. Mostra would also work, but it may run more than once, and reading again there could overwrite choices the operator has already made in the window. Because the guard still requires the window's section to be empty, only the first object with a non-empty osSezione triggers the load. I will also update the comment on ogComlin to say this.

The reading itself goes in a separate unit, OpzioniSalvate.h, with LeggiOpzioniSalvate. Its rules are what the test has to fix. There is a general [Opzioni Stampa] section and a per-print one, and the per-print value wins: StaVid=2 in the general section, 1 in ListaDocumenti, and 1 is expected. Numbers use a comma decimal, "0,75". With gdRisVidSta at 2 the expected odFatt is 1.5, so the stored factor is probably scaled by the video resolution. SepCampi=9 should become a tab. DelimStr=-1 should give an empty delimiter. -1 flags become true. Cassetto maps to the NumCassetto option and PdfNomeAutom=S to PdfAutomAbil. The printer name carries a session placeholder. With gsModSessioneStampante "S%§" and glNumSessione 5, "Laser S%§" must become "Laser S5". The file writes § as a single high byte, so the INI is probably read as Latin-1, and I need to confirm that the reader decodes it that way.

The test writes its own INI under the temporary directory and points gsFileIni at it. It sets the globals and restores gsFileIni and gdRisVidSta right after setOgComlin, so other tests are not affected. Beyond the option fields, it checks that labStaAttuale starts with "Video al 150%". That proves VisStaAttuale ran after the load and used the scaled factor.

The second concern is the progress window. StampaLista keeps a raw pointer, ofrmStampaInCorso, and writes page numbers into LblPag while it prints. If the operator closes that window, it probably goes away and the next update touches a dead object. How StampaLista holds and checks that pointer still needs a look. It should hold it in a way that notices the window is gone and then skip the updates. Closing the window must also not count as a stop request.

For that I will add a test. It uses a 600-row source and prints to a PDF file chosen automatically. A zero-interval timer closes the window once LblPag reads "002". After AvviaStampa returns, the QPointer to the window must be null, oiStop must be 0, and the PDF must be larger than 1000 bytes. Together these show the print finished without the window and was not treated as cancelled.